An operator cannot send a file or directory by hand to a machine that has its own FTP server (FtpServer and FtpUser set). Only a terminal-triggered send goes by FTP. The operator's Send for such a machine should confirm, then transfer the file named in its file-name cell, or the whole directory. It should report when nothing was sent, and FTP progress should show on the console when logging is on.

Today the resolution of an FTP send lives inside NetworkServers::StartFtpTransfer. It reads FtpServer and FtpUser from the machine's section and takes the file-name cell. It joins the cell to BaseDirFor in MachineDir and picks directory or file through key Filer, defaulting to whether the directory exists. A name with no extension gets the machine's Ext. Because that logic sits in the terminal path, the operator's Send cannot reuse it. So I am pulling it into a free function, FtpSendTargetOf, that returns nothing when host or user is missing. A byFilerKey flag keeps the terminal's Filer behaviour, while the operator's send simply follows whether the cell names an existing directory. The function also reports whether the target exists, so the caller can show the "nothing sent" box before asking.

There are two edge cases. A trailing '!' in the cell marks a name already used, so I strip it. An empty cell returns a target with host and user but no path. That lets Queue pass an empty path rather than a bogus one. Around this, Server gains SendByFtp with its confirmation boxes, and NetworkServers gains an operator entry point and Queue. Tests should pin down the nullopt case, the '!' stripping, Ext being appended only to an extensionless file, and the two directory rules.